The input-file header and its code depend on POSIX-only facilities: sys/types.h, mode_t, stat, open and read. That keeps the input-file handling from building on Windows. It should build and behave the same on every platform we support, with the same refusal messages for folders, FIFOs, devices and sockets.

Today the header pulls in sys/types.h so that NotARegularFileReason can take an st_mode. SameExistingFile compares st_dev and st_ino from two ::stat calls. The implementation uses S_ISREG, S_ISDIR and the other mode macros, then reads with ::read and opens with ::open using O_NONBLOCK so that a FIFO with no writer is refused instead of hanging. None of this is portable. I'll make the reason function take a std::filesystem::file_type and map regular, directory, fifo, character/block, socket and the rest to the same phrases as before. NotARegularFile then uses std::filesystem::status with an error_code. It returns "" on error, and also for not_found or none, so a missing file still goes to the reader to report.

Opening, reading and the identity check go behind a platform layer. std::filesystem::equivalent would throw or behave differently across systems, and the open needs the non-blocking FIFO behaviour kept. The header comment on SameExistingFile should stop promising device and inode.

Tests should pin the messages for each file kind, confirm a missing path yields "", and check that hard links and different spellings of a path count as the same file.